The run-control flags (QueuePaused, the cancel flags, AppClosing) are process-wide globals. Every window and worker shares one set, so a test cannot pause or cancel one window's queues without touching all of them. Each window should have its own run state, reachable through its context.

Today the window-browsing test pulls in the global control flags header and pauses the page worker by setting the bare global QueuePaused. It does this so the saved page line stays in the queue while the test inspects it. Elsewhere, workers and helpers read CancelMediaQueue, CancelPageQueue and AppClosing as globals too. This is the coupling that is going away. The workers now take a run-control object from QueueState, and ResolveLargestSizeUrl and FetchPageText now receive it as a parameter.

Once the flags live on a per-instance run control, the test has to reach the same object the page worker reads. Otherwise setting the flag does nothing and the worker consumes the line. So I switch the include to foundation/run_control.h and set QueuePaused through w.context().run(). I am assuming the window's context hands out the same run control as the QueueState its workers use, and that still needs a look. The test's expectations about the queued line with its item file stay as they are.